The referrals window carries its own copies of logic that sibling person-file windows such as attendance and images are moving onto shared helpers. It has its own insert/update/save/cancel button toggling and edit flags, its own search box setup and Enter-key focus chain, its own delete prompt, and repeated blocks that load the referral and unseen-referral tables. It also pulls the selected person from program state by hand and defines a private person struct. The window should work exactly as it does today while using the common building blocks, so that fixes to shared behaviour reach it too.

Today Treferences_f keeps four button pointers (m_insert, m_update, m_save, m_cancel) plus m_editedId and m_editing, and a private setEditing(bool) toggles the buttons. That bookkeeping is not applied the same way everywhere. The constructor disables only save and cancel. save() enables and disables all four by hand instead of calling setEditing. newReferral, cancel, save and showEvent each reset the id and flag in two separate lines. The unseen table is opened with the same translate-titles, width-150, first() sequence in showEvent and in the "all references" lambda, with only 2855 versus 2856 differing. The referral table is opened with width 130 in loadReferrals and again in openUnseen, with only the parameter pair differing.

The sibling windows are being moved onto contactkit's RecordEdit, contactButton and contactBox, so I will do the same here rather than tidy setEditing locally. A local fix would still leave this window alone in its own style. The header replaces the four button pointers and the edit flags with a RecordEdit m_editState, aliases Person to DocumentPerson, and drops setEditing. In the constructor I bind a RecordEdit reference to m_editState, create the four buttons through it, and call setButtons(false). The search box is built with contactBox. Edit and save use setButtons, changing(id) and forget(). The update branch of save tests updating() and passes editedKey to operation 2852. I need to confirm that updating() means "changing with a positive key", as m_editing && m_editedId > 0 did. I also need to confirm that setButtons(false) leaves insert and update enabled, which matches the freshly built buttons.

For the duplicate loads I will add an overload loadReferrals(cp, id) and a loadUnseen(operation). Operation 2854 takes either (person code, "0") or ("0", reference id). The parameterless loadReferrals forwards to the overload, and openUnseen calls it with "0" and the id. The person pickup in showEvent moves to takeSelectedPerson(person, m_cpBox, m_npBox). It has to keep today's rules: copy cp only when selected_cp > 0, copy np only when selected_np is not empty, and fill the matching box each time.

editReferral and deleteReferral read the id with currentText(...).trimmed() and bail out if the dataset is inactive. currentKey should cover both the trim and the inactive case. That still needs a look, or an inactive grid could yield a stale id. The delete prompt currently reads " Delete Record :  " + id + "   ? ". confirmDelete should ask an equivalent yes/no question with the id in it. I should check its wording before relying on it.

The Enter-key chain becomes a table passed to enterMovesFocus. The subtle case is m_descr and m_result when save is disabled. Today they move focus nowhere but still return true, so the key is consumed. With a null target, enterMovesFocus must still report the event handled. Widgets outside the table must still fall through to QWidget::eventFilter. The QMdiArea include looks unused here and can go, but the build will confirm it.

A test should pin the button states: insert and update enabled with save and cancel disabled after construction, save, and cancel, and the reverse after new and edit. Saving after edit should issue 2852 with the edited id, and saving after new should take the insert path. Enter from m_descr with save disabled should be swallowed without moving focus, and with save enabled it should land on the save button. The "all references" button should load 2856, while first show loads 2855. Opening an unseen referral should reload 2854 with "0" and the id.